When the client-list updater finishes a background run, it saves the new last-update time by syncing all application settings. That can write stale copies of values the main thread owns over newer ones. The updater, and likewise the sales-list updater, should persist only its own settings group, leaving values owned by the main thread alone.

Right now ClientListUpdater::pageLoop walks the pages, takes lastServerTime(), stores it through pos->setLastUpdateClients and then calls Settings::instance().sync(). That is a sync of the whole settings object from the worker thread. Every other group in it holds values the main thread owns and changes. Syncing them from here can probably flush or reload those groups with whatever this thread's copy holds. The fix is to sync just the pos group with pos->sync(), which is the group this updater actually wrote. I'll add a comment saying why the narrower sync is deliberate, so nobody "simplifies" it back. OutcomelistUpdater::updateOutcomes has the same whole-settings sync after setLastUpdateOutcomes, so it needs the same change. While I'm editing these files I'll also reflow the forever braces and the long query builders to match the formatter. Those edits don't change behaviour.

It still needs a look that PosSettings::sync really flushes lastUpdateClients to storage on its own. The tests already check pos()->lastUpdateClients() after a full run, and they check that the next run sends ch_from with the first run's time. Those checks should keep passing. A useful extra test would change a main-thread setting during a run and confirm it survives.